The live test that sends, then gets, then stops sometimes runs the next command immediately after the previous transfer finishes. This happens when a transfer takes long enough that the fixed frame thresholds counted from the start mark have already passed. The test then no longer checks that frames keep flowing between transfers. Each step should wait for fresh frames that arrive after the previous transfer was served.

Right now the test's During callback compares FramesSinceMark() against absolute thresholds of 3, 6 and 9, all counted from one mark. If the send stays pending until more than six frames have arrived, then once SendPending reaches 0 the get fires on that same check. No frames have come in after the send completed. The test claims the loop goes on between transfers, so that case silently defeats it. Raising the thresholds would only shift the race, not remove it.

I'll keep my own mark of FrameCount and alternate between two kinds of stage. Odd stages wait until both SendPending and GetPending are 0, then reset the mark. Even stages wait for FrameCount to reach mark + 3, then issue the next command from a small table of MAIN_SEND, MAIN_GET and MAIN_STOP. The callback finishes after stop, at stage 5. Checking both pending flags on every odd stage is harmless. The first mark is taken before During starts, so the first send still waits three frames. The test should pin down that at least three new frames separate each completed transfer from the next command.